The animation engine allocates bookkeeping for every animation it runs: an entry in a hash map when the animation is added, and another in an ordered set when it is added outside a transaction and waits to be claimed by a later one. Apps that start and stop many short animations each frame pay for this in allocations and hashing. Adding, finding and ending an animation should reuse storage and cost no per-animation allocation in the common case. Transactions must still claim the oldest waiting animation in the order added, and must skip animations that ended meanwhile, even hundreds of them.

Today `running_` is an `unordered_map` from token to a `Running` record, and `nextToken_` simply counts up. `unclaimed_` is a `std::set` of tokens, which keeps the oldest first and lets an animation that ends be erased without a scan. Each record also holds a vector of the transactions that claimed it. So one animation can cost a map node, a set node and a vector buffer, all allocated and later freed, even though nearly every animation is claimed by exactly one transaction or by none.

I will store records in a vector of slots with a free list, and make the token carry its slot in the low `slotBits` bits and a growing serial number above them. `find` goes straight to the slot and accepts the record only if its stored token matches exactly, so a stale token held by a layer or by a posted end item finds nothing once the slot is reused. Token 0 marks a free slot and never matches. If more animations run at once than `slotMask` can address, `takeFreeSlot` has to stop with a `fatalError` and not hand out tokens that would collide. For claims, one `claimedBy` pointer covers the common case, and `alsoClaimedBy` is used only for nested transactions. The innermost transaction goes first, as the loop in `add` already does.

For waiting animations, I considered a plain vector scanned for the oldest live entry. That turns quadratic when many waiting animations end before any transaction arrives. Instead, `unclaimed_` becomes a `RingQueue` of tokens with lazy deletion. Ending or claiming an animation only clears its `waitsForClaim` flag and lowers `waitingForClaim_`. `oldestWaitingForClaim` pops entries whose token no longer finds a record that still waits. When stale entries outnumber waiting ones, the queue is rebuilt, so memory stays bounded while it is never drained. Because a token includes its serial, a reused slot cannot revive an old queue entry.

The header drops `<set>` and `<unordered_map>` and includes `RingQueue.h`. `claim` takes the record rather than a token. The engine source needs `FatalError.h`. `isRunning` goes away with the map. I still need to check every caller of it, probably only tests, and make sure none depends on it. `finish` and `end` have to use `find`, and `end` must return the slot to `freeSlots_` and reset its fields so that old layer or animation references are released.

The test should put one endless waiting animation ahead of hundreds that are added and then removed unclaimed, followed by one more. Two transactions are then committed. The first must claim the endless animation, skipping nothing before it. The second must pass over all the ended ones and claim the last animation. Completions then fire in the order the claimed animations end.